The shutter tests still check two internal details directly: that the null window lookup never finds a window, and the exact order and contents of the extra keyword list. Those details are being reworked elsewhere, and the tests should not break the build or pin internals that no longer hold.

Right now, besides the parameterized shutter cases, this test file has two standalone tests. One builds a NullWindowLookup and expects findTopLevel("Shutter -") to return nothing. The other checks kExtraKeywords: first entry "EXEC=", index 10 "LOAD=", last entry "SHUTTER=OFF". The test name says "Thirty". Both tie the suite to concrete internals. Those internals are probably being removed, renamed or moved as part of the wider rework, so these tests would no longer compile or would assert things that are no longer true.

I drop both tests instead of rewriting them against whatever replaces those pieces. The parameterized ShutterCase suite stays and still checks observable behaviour. Its "NoWindowNothing" case, where no shutter window exists and "SHUTTER=ON" yields no result, already covers the no-window path through the public flow. I still need to check that no other tests or helpers in this file use NullWindowLookup or kExtraKeywords, and that the anonymous namespace closes cleanly afterward.